A silent run of the setup program still builds the setup dialog and its wizard before it makes the change. It shows no window, but the window layer does its work anyway. That is wasted effort, and it ties an unattended run to the GUI layer. A silent run should make the change the command line asks for without creating any window. Its exit statuses and failure handling should stay as they are today.

Today Start reads the keywords, applies the run options, and then always calls makeDialog(words). It then asks dialog->Silent() and, in a silent run, returns dialog->Setup(). That goes through the wizard's Setup and Change, which chooses between PreviewAction and SetupAction. A silent run therefore builds the whole dialog only to run a computation. I want that choice moved out of the wizard into something the app layer can call directly: a SetupChoice built either from the wizard's pages or from the start keywords, and then RunChoice. When keywords.silent is set, Start calls RunSilent(words). RunSilent makes a ProgramEnvironment, builds the choice with ReadStartKeywords, uses CAVODir() as the default folder, and returns the exit status. Start never makes a dialog in that case.

Because the silent branch no longer goes through the dialog, SetupDialog loses Silent and Setup, and dlgFormfit drops its overrides. The header comments need updating to match. ApplyRunOptions still runs before this branch, so the language and log are still fixed first. Exceptions from the silent path still reach Failed with silent true, which keeps the silent failure statuses. Tests should check that an interactive run only calls Show. They should also check that a silent run with a fault injected through FaultPoint exits with the internal-failure or out-of-memory status and creates no dialog.